The launch-measuring helper reports when an app's window maps, first exposes and settles its pixels, but it says nothing about what the window does between mapping and settling. When a window maps at one size and then resizes, or keeps updating its properties after it is already on screen, that churn causes visible flicker and layout jumps, and today it goes unrecorded. I want the first "launched" line to also report how many size changes happened after map and which window properties changed in that span. Then late, janky startups can be caught and compared.

Today the program forks the child and watches top-level windows with a client mask of structure-notify and exposure. It picks the window whose pid matches the child, records map and expose times, and then polls the window's pixels until they stop changing. The summary line reports map_ms, expose_ms, stable_ms, grabs and changes. It has no view of geometry or property churn after map, because ConfigureNotify is ignored and PropertyNotify is never selected.

The need is simple: count the size changes and collect the property changes on the chosen window, from its map until the pixel loop decides it is stable. Then print both on the same line. Pixel changes alone hide the cause. A resize and a title or hint update both show up as just "changes", and the cause is what I want to see.

I'll add XCB_EVENT_MASK_PROPERTY_CHANGE to clientMask, so every watched window also sends PropertyNotify. For the baseline size, I already fetch the geometry with xcb_get_geometry right after the window is found. I'll store it into mappedWidth and mappedHeight at the same time as width and height, and use a non-zero mappedWidth as the signal that tracking has started. In the ConfigureNotify case I ignore any event not for the chosen window, or any that arrives before the baseline. Otherwise I bump resizes only when width or height differs from the stored pair, then update the pair. A pure move still arrives as ConfigureNotify with the same size, and this way it is not counted. For PropertyNotify on that window after the baseline, I insert the atom's name into a std::set<std::string>. I could keep raw atoms and name them at the end, but it's simpler to resolve each one as it arrives with a small AtomName helper built on xcb_get_atom_name. The set dedupes and sorts, so the output is stable across runs. A failed lookup yields "?" and the tool doesn't die.

Edge cases. Events seen before the geometry fetch are skipped by the mappedWidth guard. This applies to property sets the app makes while it is still mapping, which are not "late" anyway. A window with zero width can't really map, so the guard is sound. Events are only counted while the event loop drains during the stability polling. Anything after the summary is out of scope, which matches "until its pixels were stable" in the header comment. An empty set prints "-", so the field is never blank and stays easy to split.

The output line grows two fields at the end, resizes=R and late_properties=NAME,NAME... or -. I'll put them after the existing keys so positional parsers keep working, and I'll update the header comment to describe them. Any script that consumes this line probably needs a look, in case it matches the whole line strictly.

A test should launch a window that maps at one size and then resizes once. It should assert resizes=1, while a plain move leaves it at 0. It should also change a property such as WM_NAME after map and check that the name appears in late_properties. A static client should yield resizes=0 and late_properties=-.